Each paint of the agenda surface works out the scene's picture key several times. One pass decides whether the picture is painted whole, another paints it straight into the window's pixels, and the fallback copy of the kept image works it out yet again. Preparing a show does the same twice. Working out the key is not free, and it happens on every repaint. The choice between painting straight and copying the kept image is also split between the front end and the core. The key should be worked out once per paint, with no change to what reaches the screen.

Right now `ucAgendaPrivate::paintSurface` calls its own `paintStraight`. That helper asks `synced().paintsWhole(size, ratio)`, which goes through `pictureChange(size, ratio)`, and that calls `pictureKey(size)`. If the answer is whole and `windowPixels` hands back an image, `core.paintStraight` calls `pictureKey(size)` again before painting. If not, `paintSurface` falls back to `picture(size, ratio)`, which computes the key a further time. `prepareShow` has the same pattern: `pictureChange` builds the key, and when only the cells changed, `picture` builds it again. The cost comes from nothing sharing the key. Each entry point takes a size and derives the key itself.

I want the key to be passed through rather than rebuilt. `pictureChange` should take the key and become const, since it only compares against `kept`. I also want one core entry point for the surface's paint, which I'll call `paintForSurface`. It computes the key once and decides between painting whole and copying. That decision covers both a Whole change and a None change with `kept.owed`. It tries the window's pixels through a callback, so `windowPixels` is only asked for when a straight paint is wanted. It returns null when it painted straight, or the kept image for the front end to copy. I could simply add key-taking overloads and keep the front end driving. That would still leave the decision split across two classes and would expose key-passing variants publicly. So the key-taking `picture` and `paintStraight` go private, and the public `picture(size, ratio)` forwards to its private twin.

There are edge cases. When the window's pixels are unavailable, the fallback must still return the kept picture, painted or updated as before, using the same key. The callback must not be called for Cells or for a current, not-owed picture, so no pixels are grabbed needlessly. `prepareShow` should compute the key once and hand it to both `pictureChange` and `picture`.

The front end changes as well. `paintSurface` calls the new method and draws the returned image only when it is non-null, and its own `paintStraight` and the header comment go away. A test should check three paths. For a whole change with pixels provided, the result is null and the next `picture` call still yields the right image. With no pixels, the kept image is returned. For an unchanged, not-owed picture, the callback is never invoked.